Several confirm tests and the confirm benchmark each build the same "shipped" demo shipment by hand, setting status, quantity, ship date, arrival date and pay key field by field. These copies can drift apart, so the shipped-line setup should be defined once and shared.

In this test's fixture, each order gets a DemoShipment assembled field by field: shpSts 3, shpVal 10, shpDate "20241105", arvExpDate "20241106" and a payKeyNo of "K" plus the index. The same block appears in other confirm tests and in the bench's MakeTemplate, sometimes with extra fields like attachedRows or bookSales on top. I'll move the common part into one shared helper that takes the pay key and returns the shipment. Each caller then sets only its own extras, here just shpNo = 100 + i.

A plain function taking the key is better than a fixture base class because the bench is not a gtest fixture and also needs it. It reaches the helper through a relative path into tests. Field order doesn't matter, since shpNo and the other overrides are assigned after construction. Tests should keep passing unchanged, which checks that the helper fills exactly the values that were inlined before.